The message token parser pops up its own unowned "Error" warning box whenever it meets a bad command letter or a token that does not close. This ties a pure parsing step to the window layer. It also makes the parser hard to test without a fake window. The parser should only report what went wrong, and the code that sends the message should decide how to tell the user.

Today ParseMessageChar returns nothing. On an unknown letter in kParserLetter, it calls Complain. That calls ShowMessageBox with no owner, the caption "Error" and a warning icon, using either "Bad Buf Msg Cmd" or "Message Token Mismatch". So the parser header carries UI strings and the source file includes the window header. The tests need a RecordingWindow to catch the boxes. I want to return an error value instead: none, bad command or token mismatch. Every other path then returns kNone, and the error paths return the matching kind. In either error case nothing is produced, so count stays 0. The header's text and caption constants go away.

A box raised from the parser could show up on whatever thread is parsing. It is better for the sender, probably through the main window view with its own "Error" caption, to report the error. Every caller of ParseMessageChar still needs a look so it maps the result back to the old texts. The bad-command state is unchanged: each following character is tried as a letter, so "[Q]A" gives three bad-command errors. The tests should assert that error kinds are returned, that count is 0 on any error, and that "[S5]AB" yields exactly one mismatch.